The warning for a bad setting in Form2 (a value that is not a number, or a negative thickness) is built by a helper only Form2 can use. Other parts of the program need to give the same localized message for the same problem, so the message should be reachable from outside Form2.

Form2's anonymous namespace holds problemMessage. It picks kNegativeThicknessMessage or kSettingNotANumberMessage, translates it, and fills in the translated field caption and the offending text. drawSpectrum calls it when settingTextProblem finds something wrong. Because it lives in the anonymous namespace, no other file can link to it. Copying the wording elsewhere would let the two messages drift apart. So I close the namespace before the function, rename it settingProblemMessage so the name is clear outside this file, and declare it in the header beside the two message constants. The new name is a guess at which header that is.

The body stays the same: it still translates at call time, so the message follows the language chosen now. drawSpectrum switches to the new name. Other callers, probably in other forms, still need a look. A test should pin down both branches. A negative thickness should give the thickness wording; a non-number should give the not-a-number wording. In each case the caption and the raw text should land in %1 and %2.